Everything shared between the batch commands and the import and export runs sits under one "stores" area and namespace. That area mixes file-system and OS helpers, the exchange-folder table catalogue and documents, and run-level notions such as the run summary, stopped-run JSON and the shared messages. Because of this, every caller drags in one undifferentiated dependency, and it is hard to see which layer a piece belongs to. The wanted outcome is for the batch command file to depend on clearly separate platform and run layers, with its printed output, exit codes and summary JSON staying exactly as they are now.

Right now this command file pulls Files.h, ReplacingFile.h, RunError.h and System.h from the stores headers. It calls stores::sys for printing, path text and UTF-8 path conversion. It uses stores::defaultExchangeDir, stores::ReplacingFile and stores::RunError. From the same namespace it also takes the run-level pieces: stores::messages::kProcesoFinalizado, stores::RunSummary and stores::stoppedRunJson. The logic itself is sound. The problem is only that one namespace covers three concerns, and the sys sub-namespace adds yet another level for the OS helpers.

The project is splitting that area into platform (OS, files, errors), exchange (table catalogue, exchange documents and folder) and run (front end, summaries, shared messages). The run front-end source already lives under run and calls platform::pathText, so this file has to follow. The header includes become platform/FileNames.h, platform/ReplacingFile.h, platform/RunError.h and platform/System.h. The old stores::sys calls become plain platform:: calls, and defaultExchangeDir moves to platform. RunError counts as a platform concern, and the importer also takes it from platform, so the catch clause in reportRun names platform::RunError. Summary, messages and stoppedRunJson move to run.

I could keep stores as a thin alias or forwarding layer so callers would not need touching. That would leave two names for everything and hide the layering the split is meant to expose. I prefer to move callers outright. A flat platform namespace instead of a platform::sys sub-namespace also drops a level that no longer tells the reader anything.

Behaviour must not move, and a few spots need care. reportRun has a std::function parameter named run, and calls run() inside the try. Once the run namespace exists, the call still resolves to the parameter, because unqualified lookup finds the local name first. The qualified run::stoppedRunJson calls are the tricky case. Inside that function's scope, the name run refers to the std::function parameter, and qualified lookup of run:: probably considers only namespaces, types and templates. I need to confirm this compiles cleanly. If it does not, I rename the parameter. The kOutOfMemory constant and the exit codes come from this command area and stay as they are. showMessage still sends every message except the finished one to standard error.

Other callers change along with this: the import run, the model setup and presumably the export side and the tests. Any test should pin down the visible output. On a finished run, the first stdout line is kProcesoFinalizado and the result path sits on the second line, because scripts depend on that. Warnings go to stderr prefixed "Aviso: ". A RunError or bad_alloc still writes a stopped-run JSON to the summary file and rethrows. An unfinished run returns kExitStopped with the last message in its JSON.